Every job reads the firmware package from disk more than once. Extraction seeks and reads each record's stamp and data into a fresh buffer. The stored-copy writer reads the whole file, throws it away, then reads it again record by record. Copying the package to the card reads it whole a third time. This repeats I/O and allocation for the same bytes and adds a per-record "no memory" failure.

The package should be read whole once per job and kept. Each step should then find a record's stored data in those bytes without copying them, and the held bytes should be released when no step needs them any more.

Today `Decompress` opens `globalFWPDataFilePath` itself, asks for its size, and passes `packageSize` down to `ExtractRecord`. That calls `ReadRecordData` on the open file: it seeks to `dataOffset`, reads the name stamp, compares it with `cardPath`, reserves a `Bytes` of `storedSize` and reads the data into it. The result is a three-way `RecordRead`, so extraction needs a separate no-memory branch. After inflating, it drops `stored` by hand. `WriteStoredPackages` already reads the whole file with `ReadWholeFile`, but then discards it and goes back to per-record reads. `CopyPackageToCard` opens the file again and builds its own buffer of the full size.

Because the stored-copy writer and the card copy already hold the whole package in memory at some point, streaming records in extraction does not lower the job's peak memory. It only multiplies reads and allocations. Reading into one buffer kept on the job state is the better fit, and the alternative of keeping per-record streaming and just sharing the file handle is not. I'll add a helper that returns at once if the job's bytes are already held. Otherwise it opens the file and reads it whole, capped at 0x7FFFFFFF because offsets in the table are signed 32-bit, and keeps the bytes. The file closer moves into that helper. A step run without a prior load still works, and `Decompress` still returns false when the file cannot be had.

The record lookup becomes a pure function over a `std::span<const uint8_t>`. It keeps the same bounds test: negative offset or size, or offset plus stamp length plus stored size beyond the span, fails. The sum stays in `uint64_t`, so it cannot wrap. The stamp is compared bytewise against the `char` text, and on success the output span views the stored bytes. With no allocation left, the result is a plain bool, and the "malloc failed" branch in the stored-copy writer disappears.

Other code has to follow. `ExtractRecord` loses its size parameter, and `Inflate` and `WriteCardFile` take spans so the view passes straight through. `Inflate` already substitutes a dummy byte for an empty input, and an empty span's `data()` may be null, so that guard still matters. `AppendBlock` takes a span as well. `CopyPackageToCard` should write from the held bytes. The stored-copy writer is the package's last user, so it should clear the held bytes once its records are appended. I still need to check the order of steps so nothing reads the package after that point, or else the helper quietly re-reads it.

Tests should cover the lookup first:
- It rejects a stamp mismatch.
- It rejects negative fields.
- It rejects a block that ends one byte past the end, and accepts one ending exactly at the end.
- On success it returns a view of the right offset and length.

Extraction from held bytes should write the same card files as before, for both stored and deflated kinds. Calling `Decompress` with nothing held should load the file itself, and should fail cleanly when the file is missing.